The test writer helpers call their inputs "Spec" types (Sf2Spec, Sf2SampleSpec, WavSpec, GroupSpec, InstrumentSpec and so on). The rest of the code calls the same idea a "recipe". Rename these types so the vocabulary is one word everywhere, and update every test that uses them.

This test builds a small font with the helper fontWithPresets. It fills a writer::Sf2Spec with a name and a vorbis flag. It adds one writer::Sf2SampleSpec whose 2000 frames are all set to 1000, with the loop running from 100 to 1900, and then adds presets for the given bank, program and name triples. Variables across the tests are already called recipe, and the import entry point is sf2Recipe, so the "Spec" type names clash with the words around them.

The writer types are being renamed to Sf2Recipe, Sf2SampleRecipe, Sf2InstrumentRecipe, Sf2ZoneRecipe, Sf2PresetRecipe, WavRecipe, GroupRecipe and InstrumentRecipe. In this file only the type names change: the helper's return type, the local font and the sample. Field names and behaviour stay as they are. Other test files that use these types need the same edit. Aggregate initialisers such as the braced Sf2SampleRecipe ones depend on field order, which the rename does not touch. No new test is needed; the existing tests only have to compile and pass as before.